Measuring a box over a smoothed picture reads every cell of the box twice: once to find its extremes and once to add up temperatures. That is wasted work for every tool on every frame. Box readings should cost a single pass where possible, with results that still match a plain cell-by-cell reading. This must also hold for a rising box inside a picture that is not rising everywhere.

Today MeasureArea calls SpanOf on the smoothed rows to get the low and high values, asks the table whether it RisesThrough them, and then RisingArea walks the same cells again with four running sums. I plan to fold the sum into the extremes pass with SpanAndTotalOf, which takes the temperature table. Whether the grid as a whole rises can be asked once per field from its lowest and highest raw values, since every smoothed value lies between them. When that holds, the per-area SpanOf check can be skipped. When it does not, the per-area check still has to run, because a box can sit wholly in a rising part of the picture.

The test I add pins down that fallback case. The left columns carry -2000, which has no temperature at emissivity 0.05, and the right side rises with x and y. The box {100, 10, 150, 40} lies entirely on the rising side. So the grid-wide answer is no, the area answer is yes, and the reading must still agree with the cell-by-cell one. The comment at the top of the test grows to name this case. The sum is now taken in a different order, so I still need to check that the existing comparison tolerates last-bit differences in the mean.